Test fixtures each clear the process-wide configuration caches by hand: artifact paths, state dir, charter and skip list. The lists differ from one fixture to another, and some tests that read these caches clear nothing at all. Values cached by one test can then leak into the next. Every test that relies on these caches should start from a clean slate. Resetting should be done one way and should cover all of the caches.

Right now the Scope fixture's resetCaches calls four reset functions one by one: resetArtifactPathsForTest, resetStateDirForTest, resetCharterForTest and resetSkipListForTest. The Fold fixture repeats only three of them and leaves out artifact paths. Some tests never reset at all, such as the artifact-path caching test, the doc-path-table test and the Project helper. Whatever ran earlier in the same process decides what those tests see. The root cause is that each fixture keeps its own list, so when a new cache is added, some fixtures will miss it.

I'll put a single helper in the test support code that forgets every process cache. Scope's resetCaches and Fold's SetUp/TearDown will call it. I'll also add a scoped guard, FreshProcessCaches, for plain tests and helper structs. In Project the guard is declared before TempDir, so it is constructed before any member that depends on the state directory. I still need to check whether the guard also resets when it goes out of scope, and whether the helper covers every cache. A test should confirm that a path cached under one VOKA_DIR is not returned after the caches are forgotten.